Resume All and Pause All crawl when there are thousands of records: each record's row refresh lists the partial downloads folder again to count its part files. Resume All should also queue records beyond the simultaneous limit without contacting their servers. A bulk command should list that folder once.

PauseAll walks a copy of DownloadSystem->Downloads.FItems and pauses every scheduled or queued record. ResumeAll calls AddDownload on every paused one. Each call refreshes the record's row. A row for a record with no running download counts its bytes on disk, and with no listing in force it probably lists the folder itself. After the AddDownload change, every record with its target past MaxSimultaneousDownloads is enqueued with no downloader, so almost every row in a large Resume All goes down that path. I want both loops to hold one TPartListing of TDownloadSystem::PartialDownloadsFolder() for their whole run.

I could copy PopulateGrid's approach of pointing FPartListing at a local and clearing it to nullptr in a guard. That would wipe out any listing already in force when the calls nest. Instead I'll add a scoped TOneListing on TDownloadList that owns the listing and restores the earlier pointer when it ends, and make PopulateGrid use it too. The snapshot is taken before the loop. Downloaders started inside the loop write part files after that, but their rows don't read the listing. Paused and queued records' files shouldn't change mid-loop. The test should cover a Resume All over many paused records with a small limit. It should check that the first records up to the limit run in list order, and that the rest show queued in their rows and in their saved records.